The browser windows and their pop-ups ask Qt directly whether the desktop has a system tray. Tests can only change that answer through a static switch on TfBrowserWin, which the program itself never uses. The main form does its own check and has its own override. Meanwhile, a link that a page wants opened in the system browser has no route from the browser window to the desktop.

The browser window, and every pop-up it spawns, should get these desktop facilities from the same source as the main form. Tests should be able to substitute that source per window, with no global switch.

Today TfBrowserWin::TrayAvailable is static. It returns a file-level std::optional<bool> TrayForTests when SetTrayAvailableForTests has set it, and otherwise QSystemTrayIcon::isSystemTrayAvailable(). TfMainForm answers the same question through its own TrayAvailableOverride. So there are two switches for one fact, and the static one survives across tests unless someone clears it. The main form will get a TDesktopServices reference too, use it for the tray check, and open system-browser links through FServices.OpenInDefaultBrowser. The browser windows need the same.

I will pass a TDesktopServices reference into TfBrowserWin's constructor and keep it as FServices. TrayAvailable becomes a const member that asks FServices.IsSystemTrayAvailable(). I am choosing a reference rather than a pointer, or another static setter, because the services must exist for the whole run anyway. The TfBrowserWin constructor comment will say the services must outlive the window. RunSite will then hold FServices and pass it along. OpenPopup has to hand the same reference to TfBrowserPopup, which stores it too, and pop-ups opened from inside a pop-up pass it on again. With the reference in hand, I can connect TEmbeddedWB::SystemBrowserRequested in both classes to FServices.OpenInDefaultBrowser. That gives a page's request for the system browser a real destination. The header needs only a forward declaration of TDesktopServices.

Any caller of the removed SetTrayAvailableForTests, probably in the tests, still needs a look and must switch to a fake services object. A test should check three things. First, a window built with a fake that reports no tray answers TrayAvailable as false, and one whose fake reports a tray answers true. Second, a pop-up, and a pop-up opened from it, route a system-browser request to the same fake. Third, a request from the window itself reaches OpenInDefaultBrowser with the exact URL.